The push and readback transfer code each keep their own private copies of the byte alias, the last-output-channel constant and the int-to-byte helper. The duplicates can drift apart and are repeated noise. One shared definition is wanted, with no change in behaviour.

This file defines U8 as std::uint8_t in its anonymous namespace, along with kLastOutput as kOutputChannels - 1 and u8(int), which just does a static_cast to U8. The readback file carries the same three definitions, so every use of them is a local copy. I'll move them into one shared transfer header, transfer/unit_bytes.h, and include it in both files. I'm not going to keep a local copy under a different name, because the point is a single source. This file's constants kFilterHighPass, kFilterLowPass and kLiveScene are declared as U8, so the header has to supply U8 before they are declared.

The tricky part is names. The header must put these in namespace oberin and not in an anonymous namespace, or each file would still get its own copy. It also must not collide with anything else already called u8 or kLastOutput in oberin, which still needs a look. I'd mark u8 inline or constexpr so it doesn't break ODR. The encoded bytes shouldn't change, so the existing push and readback tests with expected frames should pass unchanged and pin this down.